When the fuzzer saves a world and then reads the file back, a map that its own reader refuses goes unnoticed: the reload result is freed without being checked. A save that reports success should produce a map that loads again, and the fuzzer should fail when it does not.

Today saveBothAndReload writes the world as .odmap and as .gd5. After each save that succeeds, it passes the result of loadChecked straight to zv_world_free. If loadChecked returns null, nothing reports it. So a writer can produce files its own reader rejects, and the fuzzer never flags this. The fix is to keep the reloaded pointer and call fuzzFail, including zv_last_error, when it is null.

There is one exception. A World read from a document has no pixels, and it is saved with pictures of no bytes, which no reader accepts. Failing in that case would be noise, so the check only applies when the raster holds exactly width times height pixels. I compute that product in int64 so large dimensions don't overflow. I work this out once, outside the loop over targets. When the raster is empty or its size does not match, a reload that fails is still tolerated. The freeing stays as before, since zv_world_free is already called on whatever loadChecked returns, null included.